When a save journal is kept because its export file is away, every part of the run that meets it writes the full notice into the run log. The notice should appear once per run, so the log stays readable and the way out is said only once.

Today RunFiles::subWriteRunLogLine appends every text it is handed. A kept save journal can be met by the start's replay, by the save it refuses and by the clock's failure, and each of these writes the same long keptJournalText notice. Some write it alone and some quote it inside a longer line. The notice already says which file, why, how many lines wait and the mv way out, so the repeats only bury it. I can't tell the notice apart from other text without repeating its wording. So I'll have keptJournalText build its words from two shared pieces and add isKeptJournalText, which checks for the lead and the ending.

RunFiles will remember each notice it has written in a per-run list that setPaths clears. A later line equal to a remembered notice is dropped. A later line that contains one has that part replaced with a short pointer to the notice above, so it still tells which clock failed and on what. I filter in the run log writer itself and not at each caller, because the callers don't know about each other. The test should check that ERROR.TXT says "lines of a save wait for it" exactly once, and that the journal stays in place.